The tool can only wait forever on the first modem, mixes its output with the trace, and has a fixed trace level. Scripts need -w for a bounded run with the outcome as exit status, -m to pick a modem by serial, -j for JSON events, -l for the trace level, and -h/--help. The help text must list them all.

This file keeps its own usage_text. It repeats, line by line, the usage_lines that the argument parser prints, and today it ends at "-v : display tools version". The parser is gaining -w, -m, -j, -l and -h/--help. If this copy stays as it is, the two help texts drift apart and this one hides the new options from a user. I keep the duplicate rather than merging the two here, which would be a larger change, and I give it exactly the same five lines in the same order as usage_lines.

A test should pin down that the two texts match, probably by comparing usage_text against what the parser prints after -?. It should also check that -h and --help print the same usage and return 0. Whether anything else reads usage_text still needs a look.